On the employee form's attendance tab, a new attendance created with "&Novo" and saved appears in the list, but "&Editar" and "E&xcluir" do not become usable for it right away. Today the user has to leave and reopen the form before they can correct or remove the attendance they just recorded. The buttons should follow the saved attendance immediately, so it can be edited or deleted at once. Saving the employee form afterwards must still leave exactly that one clinical exam recorded.

On the attendance tab of TFrmFunciona, "&Editar" (BtnEditaExameCli) starts disabled when the employee has no attendances. That part is correct. I believe the buttons' enabled state is only worked out when the page loads, or when the user selects a row. The "&Novo" path runs FrmNovAtend and then FrmAtend, saves the clinical exam and refreshes the list, but it probably never asks the buttons to re-check. The new row shows up while BtnEditaExameCli and BtnExcluiExameCli stay as they were.

One option is to enable the two buttons directly at the end of the "&Novo" handler. I would rather have the button state follow the list's current row, wherever the list gets refreshed. That way the same logic also covers a delete that empties the list, or a cancelled "&Novo" that adds nothing. I still need to check every place that refreshes the list so that the same update runs in each. A cancelled new attendance should leave both buttons disabled.

The test uses the existing attendance fixture. It opens employee 100 and switches PageCFunc to page index 2, then checks that BtnEditaExameCli is disabled. It accepts FrmNovAtend, picks doctor 10 in DBLookupCBMedico, and confirms. It then expects both buttons to be enabled, presses OK on the employee form, and checks that ExameCli has exactly one row, so saving the employee does not duplicate or drop the exam. The fixture's CID10 rows also need their codes written without the dot, as "M545" and "M550". This is probably so they match how the CNAE/CID lookup on the save path compares codes. I should confirm that against the code before relying on it.